When the source text counts no code points, a run that asks for a copy quietly does nothing. This happens with a file that holds only its byte order mark, a UTF-8 file whose bytes after the mark are only stray trail bytes, or a text that begins with a zero character. The user gets no copy and no explanation. A related gap: if a zero character sits inside the text, the count stops there but the copy holds the whole text, and nothing says so. Every copy request should either produce a file or say why it cannot. Any mismatch between the count and the copy should be pointed out.

In `ExamineFile`, everything after counting, including the copy, is guarded by `count != 0`. So a zero count ends the run silently. I am widening that guard so a run with a copy asked (`request.more` without `listCodePoints`) still goes on. Then `WriteConverted` sees inputs it never got before. Today it picks a `Method` through `UTF8Method` or `UTF16Method`, runs `convert` or falls back to `PutText`, and prints `errorLine` only if the write or the `Close` fails. An empty text already comes out right: only the mark is written, for UTF-8, UTF-16 or from a UTF-32 source. The other two cases need handling here.

For UTF-8 that is nothing but stray trail bytes, I want the output file to keep only its mark and the user to get the same transcoding error wording the converters use, chosen by the target format. I check this before the conversion runs, because I am not confident it would fail visibly. I ask `UTF8StrLen` for the length and treat zero as "nothing convertible". The length is only meaningful under strict conditions: the encoding is `ENC_UTF8` or `ENC_UTF8_GUESSED`, the text is non-empty, and the first byte is not zero. Otherwise an empty text or a text that starts with zero would be misreported as damaged.

For a zero inside the text, I scan the text in units of the encoding's width: 16 bits for UTF-16, 32 bits for UTF-32, bytes otherwise. A trailing partial unit is ignored. I print the note only when both writing and closing succeeded, so a real error line always wins. Tests should cover several cases. A mark-only UTF-8 file goes to UTF-8 and to UTF-16, and a mark-only UTF-32 file goes to UTF-8, each yielding just the mark. A copy with no format asked gives the no-format message and no file. Damaged-only bytes give the error. A zero-first text gives the zero note. Every run exits 0 and each shows "Counted(0)"; the one with no format asked shows the no-format message instead of the destination line.